When the user's temp folder has characters the ANSI code page lacks, or a path longer than a fixed buffer, the Windows layer cannot supply a usable temp path, and captures get no work folder. The temp path should come back whole, in the UTF-16 form Windows keeps. When the long form cannot serve as an 8-bit path, the same folder should be reachable by its short (8.3) name.

Today `Win32Os::TempPath` calls `GetTempPathA` into a stack buffer of `MAX_PATH + 1` chars. It gives nothing when the call fails or the length reaches the buffer size. The ANSI call converts through the code page, so characters outside it are lost before any caller sees them. I want `TempPath` to return `std::u16string` from `GetTempPathW`. The call reports the size it needs when the buffer is too small, so I start at `MAX_PATH + 1` and double up to 32768. I return as soon as the length fits under the size, and return nothing on a zero length or if the loop runs out.

The work-folder code still needs an 8-bit path. So the OS layer also needs a way to get a path's short form. I'll add `ShortPathName`, which calls `GetShortPathNameW` first for the size and then for the text. An empty path gives nothing. Because the path may change between the two calls, I only accept an answer whose length is below the buffer size. A volume without short names returns the path unchanged, and the caller has to handle that.

The interface comments, `HeadlessOs`, `RecordingOs`, and the settings test (which now converts with `WideToAnsi`) all have to follow. Tests should pin down a temp path the code page cannot carry, a long temp path resolved by its short form, and a missing path giving nothing.